Running tavilor with --help or -h does not print usage text. A user who asks how to start the program should get both the start options and the render-command options on standard output, and no window should open.

In the render command source, the usage string kUsage sits inside the anonymous namespace. Only RefuseUsage uses it, writing it to stderr after a usage error. The start options' usage is a literal written inline in RunTavilor's error path. To answer --help, RunTavilor has to print both texts. So the render usage must become visible outside its file. I move it out of the anonymous namespace as kRenderUsage and declare it extern in the header next to IsRenderCommand. The start usage becomes a file-local constant, kStartUsage, which the existing error message reuses.

The help check must run before IsRenderCommand and before the Application object exists, so no display is needed. It matches only when argc is 2 and the argument is exactly "--help" or "-h". The exit status comes from fflush and ferror on stdout, so a failed write is reported. A test should pin the exit code and confirm that both usage blocks reach stdout, not stderr.